If the session ends (a signal or a logoff) while a click's message box is still open, the ore from timer ticks that fell due behind the box is lost. The saved totals come out short. Ticks already due should run before the exit save even in that case, so the saved trip and grid units are complete.

Right now OrderlyExit's terminateOrderly and saveBeforeQuit call the form's runDueTicks. That ends in TimerScheduler::tickAllDue, which returns 0 whenever HandlerGate::busy(). A click that opened a message box holds the gate. So an exit that arrives while the box is up skips every tick that fell due after it opened, and SaveOnExit then writes a trip without that ore. The gate is right for ordinary events, because nothing should tick inside a handler. At exit, though, the session ends, so the ticks have to run anyway.

I'll let the due-ticks callback carry an "at exit" flag and give tickAllDue a parameter that permits running inside handlers only on that path. The exit code calls the new at-exit entry point, and the normal path keeps the gate. Relatedly, TimerDriver::reschedule polls every 10 ms while the gate is held. I'll replace that with drivers queued until the last HandlerGate closes, so a tick isn't late by a retry interval. Drivers must be removed from the queue when they're destroyed.

This test pins down the exit case. Two ticks run, seven more fall due behind a held gate, and the exit fires. The trip should end by Exit with 9 × 90 units, and the grid should match.